The encoder only takes frames as RGBA. It takes them as a whole frame or as rows held elsewhere, and it converts them to the NV12 picture it encodes. A decoded source frame is often NV12 already. When its size and colour matrix match the output, sending it through RGBA costs a full conversion in each direction and can shift the samples. I want a way to hand the encoder such a picture as is, with no conversion and no copy kept after the call.

Today VideoEncoder has write_video and write_video_rows. The sink-writer encoder's write_video_rows gets a picture from writer_->video_picture, runs rgba_to_nv12_into with bt709_, and sends it. RGBA is the only input it accepts. Rather than overloading write_video_rows with a format tag, I'll add a pure virtual write_video_nv12 taking a small Nv12Rows view. The view holds two borrowed spans, luma and chroma, one shared stride, and width and height. Making the method pure is deliberate: every encoder must take the picture directly, with no RGBA round-trip as a fallback. That means every other VideoEncoder subclass and any test fakes need an override, and I still need to look at which ones exist. The header comment on calling order also has to name the new method.

The sink-writer override checks several things before touching the spans. The size must equal width_ by height_, with errors phrased like those for a mismatched frame. The stride must be at least width_. nv12_layout_fits must confirm both spans cover their rows. Then it memcpys height_ luma rows and height_ / 2 chroma rows of width_ bytes each into the writer's planes, using each plane's own stride, and sends. Range and matrix are the caller's promise and are not checked. Tests should pin several cases: a wrong size is rejected, a stride below width is rejected, a span one byte short is rejected, and a stride wider than width copies only width bytes per row. They should also show that the bytes reach the encoded picture unchanged.